Two test files each build the ten-field auto-mode port setting from their own local helper, each spelling out the same fields: 115200 baud, no parity, 8 data bits, 1 stop bit and the "*.nc" mask. The copies can drift apart, and a change to the setting's field layout would have to be made in several places. The tests should take this list from one shared place in the test support header. Each test should keep its current behaviour and values, and callers should still be able to set the name, port, flow control, folder and type.

Right now this test file has a local `setting(name, port, flow, folder, type)` that returns a QStringList of ten fields: the name, the port, "115200", "None" for parity, "8", "1", then the flow, the folder, "*.nc" and the type. It is called in five places: the Lathe 1 Xon/Xoff run, the adapter link opened through ParametersFromPortSetting, the Radio wireless window, and the "Mill" case that overwrites fields[PortBaud] with "9600" before opening. The missing-port "Gone" case also uses it. A second test file has nearly the same helper, except it fixes the name to "Mill1". So the same field order is written out twice.

I want one definition in the shared test header, beside the existing `portSetting`, which already makes a comma-joined string of the same layout. I'll call it `autoModeSetting`. It takes name, port, flow and folder, and type defaults to "None". I'm keeping it as a QStringList and not reusing `portSetting` for three reasons. First, `rig.open` and ParametersFromPortSetting are given a list here. Second, the Mill test indexes the list by PortBaud. Third, splitting a joined string would break on a folder path that contains a comma and would muddle the empty folder and type strings the adapter case passes. The header needs an explicit QStringList include now that it returns one.

In this file I'll delete the local helper and switch each call site to the shared one. I'll pass the type explicitly, as the calls do today, so that each test reads the same as before. The argument order doesn't change, so the swap is mechanical. The line breaks will move a little because the name is longer. The other file keeps its `setting(port, flow, folder, type)` wrapper, since its callers rely on the fixed "Mill1" name, but its body will forward to `autoModeSetting`.

On edge cases, the adapter link passes empty QStrings for folder and type. The shared helper has to keep them empty and not swap in the "None" default. Because the default only applies when the argument is left out, an explicit empty QString stays empty. The Mill test changes the baud after the call, and that still works because the helper returns a mutable list. The file needs the header's definition visible. It probably includes that header already, since it uses `Rig` and `PortBaud`, but I should check that it does.

There is nothing new to test. The existing tests are the check: if they pass unchanged, the shared helper matches the old ones. I'll pay most attention to the StatusPanel0 comparison against "(115200,N,8,1)Xon/Xoff", because it exercises the baud, parity, data bits and stop bits the helper returns, and to the window title "Lathe 1-", which checks the name field is in the right position.

I'll also run the other test file that now forwards to the helper, to make sure the "Mill1" setting it builds is the same as before.